The orlinar-data command-line tool can generate a directory, import one from a tab-separated file and export one back to that format, but it cannot search one. Anyone who wants to check, script or time a query has to open the window. I want a `search` command that takes a directory and the same criteria the window offers: phone, owner, city, street, house, corpus and flat, with regular-expression or forgiving matching. It should print the matching lines in the export format, in a fixed order, and exit 0 when lines are found, 1 when none are and 2 on any error. Optional `--count` and `--time` flags should report the number of lines and the timings.

Today the tool dispatches only `import`, `export` and `generate`. The missing-command and unknown-command messages say "expected import, export or generate", and the help lists only those forms. Adding a fourth command changes both messages, so the existing argument test has to expect "import, export, generate or search", and the help test should check that the usage line for search appears on standard output. Usage errors currently come from an `EUsageError` class inside the tool's main file. Search needs the same exit-2 behaviour from its own source, so that class probably moves into a shared command-line header.

For the tests I build a `ToolSearch` fixture on top of `Tool`. It imports a small fixed text through the real `import` command, so the search reads a directory the way a user's would. The sample is chosen to catch particular mistakes. It has two cities ("Москва"/"москва") and two streets ("ул. Ленина"/"УЛ. ЛЕНИНА") that differ only in case, the number 4567 on two lines, the negative number -5, and an owner with an escaped tab. The output must be byte-identical to what import accepts, so one test feeds the search output back into import and compares the result.

Ordering is the easiest thing to get subtly wrong. The help promises order by the number's text, byte by byte, with equal numbers kept in directory order. A numeric comparison would break on negative and 19-digit numbers, so I test a set around the int64 limits. Byte order puts "-922337203685477580" before "-9223372036854775807" and both before the positive numbers. A duplicated "1000000000000000001" checks that both copies are printed.

Each criterion gets its own case, matched against the window's behaviour. The phone must end with the given digits, so `--phone=5` finds "-5" but "45" finds nothing and exits 1. Owner and corpus are case-insensitive substrings with the value trimmed. City and street are whole names, case-insensitive, and cover every entry with that name. A house of "00012" matches 12. Under `--regex`, an expression is case-insensitive unless it says `(?-i)`. The forgiving mode is looser than the others, so I don't pin exact results for it. I only assert that it finds at least every line the exact search finds.

The error cases have to fail before the directory is read, so they point at a directory that does not exist. The parser needs both `--NAME VALUE` and `--NAME=VALUE`, and accepts a unique prefix such as `--for` or `--ow`. It reports an ambiguous prefix with its candidates, a repeated option (including a repeat through an abbreviation), a missing value, and a value given to a flag. It also rejects `--regex` together with `--forgiving`. A criterion that is blank after trimming counts as absent, so at least one real criterion is still required. Malformed house and flat values, non-digit phones, and text that Windows-1251 cannot hold are all refused. A bad expression is compiled up front and reported with the engine's message, even though the directory is missing.

Failures at run time exit 2 and print no lines. That covers an unreadable directory, a city or street name the directory lacks (a prefix like "Моск" is not a name), and an expression that stops on too many backtracking steps. The last one forces me to buffer the results instead of streaming them, because lines found before the stop must not reach standard output. The runaway test appends a line of 60 "a" characters ending in "!b" and expects the engine's exact "Too Many Backtracking Steps" message. Finally, `--count` prints just the number, even "0" with exit status 1, and `--time` writes "load N.N ms, search N.N ms" to standard error.